The separator tests carry summary comments at the top of each file that list what the tests cover. Those lists go stale as tests change, so they should go. The unit test for the XFCE known-items ordering also repeats success cases for stepping and placing ids. The placement tests further down the same file probably exercise those moves through the real menu flow already. This unit test should keep only the moves the ordering must refuse, and its name should say so, so each case is pinned in one place.

Right now KnownItemsOrderTest.OnlyTheMovedIdChangesPlace builds a six-id list with two hidden "gone" entries. It spells out the exact joined result of stepping "s" forward and back and of two placingAfter calls. It also checks three refusals: stepping the last id "c" forward, stepping an unknown "x", and placing after an unknown anchor. The success strings copy what the later placement tests, which drive XFCE's known items, probably already check through the menu. Two copies of the same expectation invite drift. The refusals are the part only this unit test can state cleanly. Both this file and the post-launch test file also open with a prose comment listing what the file covers. That list is a second copy of the test names, and it goes stale, so I am dropping both.

I am rewriting the test around refusals only and renaming it to say that. It uses a smaller list: "a", "s", then a hidden "gone" at the end. This gives a sharper edge case than the old "last id" check. Stepping "s" forward must fail even though an id follows it, because that id is not shown, so "s" already sits at the shown end. Stepping "a" backward covers the other end. The unknown-id checks for steppingPast and placingAfter stay as they are.

A short comment above the test will point to the menu-driven tests below, so a reader knows where the successful moves are covered. I still need to confirm that those placement tests really check the moved order, including skipping hidden ids. If they don't, I'd be losing coverage rather than removing a duplicate. No production code changes.